The measurement object CDischarge still writes the Tarvo result text file and the depth (profile) file itself, mixed in with its settings, values and vertical list. The file exports should live with the other exporters, and the measurement should stay a plain value that reads, computes and writes nothing. The GUI and CLI exports and the text-output tests must keep producing the same files and return codes.

Today MainWindow::ExportToTextfile calls ws_.discharge.WriteTextOutput with the verticals path, the output path and the flags. ExportDepthfile calls ws_.discharge.WriteProfileFile with the path, the sign and the offset. The CLI runText and the TarvoTextOutput tests call the member the same way. I am moving these exports out of CDischarge into free functions in core/export, one header for text output and one for the depth file. Each takes the CDischarge as its first argument. The error codes move to core/tarvo, and configuration loading and discharge computation leave the class as well. That is why the header comment must be rewritten and the forward declaration of TextOutputOptions can go. I keep the CDischarge parameter rather than passing only the vertical list, because the callers read discharge.errorText after a failure, and the functions still have to set it.

In this file the change is mechanical. I add the two includes and swap each call. The `< 0` failure checks and the error messages stay exactly as they are. The tests should still pin the return values: the record count of the last group (1, 2 and 1100 in the cases there), and -1 for a missing verticals file, and for an unwritable folder both with and without separate profile files. The split files named with an `_NNN` suffix must also keep working.